The sharpness measure reads the pixel above each point with an unsigned index that wraps around below zero, which depends on undefined pointer arithmetic and can be flagged by sanitizers. It should read the rows above and below cleanly while giving exactly the same scores.

In Sharpness the loop index x and the width w are both size_t. The Laplacian and the vertical gradient read row[x - w] and row[x + w]. Since x is always less than w, x - w wraps to a huge unsigned value. The read only lands on the row above because pointer addition happens to wrap back, and that is undefined behaviour, not something the language guarantees. I want the neighbours addressed in a way that stays defined without changing any arithmetic.

The fix I'd pick over casting x to a signed type is to work out pointers to the row above and the row below once per row, as row - w and row + w, and index them with x. That is valid because y runs from 1 to height - 2, so both rows lie inside the buffer. It also makes l and dy easier to read. The values are unchanged, so a test should pin the sharpness scores of existing pictures as they are now, ideally with a build that runs under the undefined-behaviour sanitizer.